A discount rate of 2.5% is wrongly treated as "3 percent" when choosing benefit constants such as IQPointVal. It should round to 2%, because ties round to even. A rate like 3.4% should still count as 3%. If this is wrong, benefit values are silently miscalculated for that input.

Right now TQuorBenefits widens config.DiscountRate to long double before multiplying by 100, then applies roundHalfEven and compares the result divided by 100 against 0.03. The trouble is that 0.025 is not exactly representable as a double. Its stored value sits slightly above 0.025, and in extended precision that excess survives the multiplication. So roundHalfEven sees something just over 2.5, rounds up to 3, and the 3-percent constants get selected. That contradicts the documented rule.

The fix is to form the product in double. There, 0.025 × 100 rounds to exactly 2.5, which is a true tie, and half-even sends it to 2. I will keep roundHalfEven, passing the double product, and rewrite the comment to explain why double is used, so nobody "improves" the precision again. roundHalfEven probably accepts a double argument through its overloads or a promotion, and I should check that; if it promotes a double to long double, the exact 2.5 stays exact. Tests should pin down that 0.025 is not 3 percent, that 0.034 and 0.03 are, and that the IQPointVal selection follows.